The platform layer's C++ sources are formatted inconsistently. Some free functions sit on one line and others are expanded. Access specifiers are flush with the class in some places. Long calls and conditions wrap at different widths. Trailing comments drift out of alignment, and there are stray double blank lines. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. I want the sources in this area brought to one consistent style so that later changes only show real edits. Behaviour must stay exactly the same.

The code works. The problem is purely how it looks. Functions such as deadlineAfter, GetLastError, SetLastError, the KernelObject destructor, and the registerHandle/lookupHandle/unregisterHandle trio are written as one-liners. Other functions of the same size are spread over several lines. The `public:` and `private:` labels in NamespaceLock and Table start at column zero instead of being offset inside the class. Several expressions are broken at awkward points or run past roughly a hundred columns. Examples are the compare_exchange_weak loop in releaseSemaphore, the createOrOpenNamed call, the open() in createOrOpenNamed's file creation, the handle packing in Table::add, and the decode condition. Other expressions are split early even though they would fit.

I want one mechanical style applied everywhere, not hand-tidying a few spots. That means a column limit around one hundred and four-space indentation. Access specifiers get a two-space offset. Non-member function bodies always go on their own lines, while short in-class accessors like `error()` stay inline. Long argument lists wrap as a block after the opening parenthesis when that fits better. Trailing member comments in NamedObjectFile are aligned, and the duplicated blank line after the static_assert goes away. Applying the formatter to the header and the sources together keeps the createAnonymous declaration and definition wrapped the same way.

Nothing semantic may move. Memory orders, the ternary choosing /dev/shm or /tmp, the flock error path and the handle encoding all have to stay token-for-token identical, with only whitespace changing. The check is that the build is unchanged and the existing tests pass as before. Running the formatter again over these files should produce no further changes.